In this interpreted per-lane orbit loader, cycle detection on a newly loaded lane begins only at the first look, as the compiled program's lanes do. For c*tanh this makes orbits run about 10 % longer before a cycle is caught. Detection should start from the seed state the lane is loaded with.

Today load copies z0 and c into orbit_[l]. It copies pokornyZ only when kFormula is kFormulaPokorny, since only Pokorny's step reads its last z. It then calls watch_[l].startAtFirstLook(), so the watcher takes its reference state from the first look after the lane begins stepping. For c*tanh that costs about 10 % more iterations before a cycle shows. I want to hand the watcher the starting state itself. I build a StepState holding z and pokornyZ both set to z0, and pass it to watch_[l].start. The watcher's snapshot has to match what the step will see, so I now copy pokornyZ into the orbit for every formula rather than only under the if constexpr. For the other formulas it stays unread, so that is harmless.

The compiled lanes keep startAtFirstLook, and the comment says so. That means iteration counts can now differ between the two paths, and anything that compares them probably needs a look. I also still need to check whether StepState has fields besides z and pokornyZ that must be set. A test should check that a c*tanh orbit that ends in a cycle stops no later than before, and that escape counts for non-cycling orbits do not change.